The dxtrade test helpers sit in a namespace called `test`, while the shared fakes they build on live in `quendrix::testing`. The naming is inconsistent and easy to mix up. The dxtrade helpers should use the `testing` name too, and every test suite should still build and resolve the right helpers.

Today the header opens `quendrix::dxtrade::test` and pulls in `DxTradeFake`, `FakePlatform`, `FakeResponse`, `RecordedRequest` and the rest with `using testing::...`. Inside that namespace, unqualified `testing` finds `quendrix::testing` through the enclosing scope. Once I rename the namespace to `quendrix::dxtrade::testing`, that same `testing` finds the namespace itself first. The using-declarations would then point at themselves and fail. So they must name `quendrix::testing` in full.

The rename has a second effect. Any code inside `quendrix::dxtrade` that writes `testing::PushStep`, `testing::ping_flood`, `testing::packed_frames` and the like would now look in the dxtrade namespace, which probably doesn't re-export those. So the push stream, push snapshot and keyring tests need full qualification too. Writing `::quendrix::testing` would work equally well, and one file already uses that form. Callers still spelling `test::` need a look and an update. Gtest's global `::testing` is unaffected. The real check is that the whole test tree compiles and the existing tests still pass.